When the last record of a multi-column table has its year cut short (for example "19" after 1900 and 1901), the loader refuses it as a downward run of years. That misleads users. It should instead say the record holds the wrong year where 1902 is due.

Today `goes_on_down` treats any fall as a downward run when the next record is lower still or there is none. The caller checks that a year is below the one before it, and the helper only asks that the next record is lower still or that there is none. A truncated final year like 19 after 1901 is below its predecessor and has nothing after it, so it gets the "downward from line …" refusal. That message is wrong. It is not a reversed table, just a damaged year, and the year-mismatch message ("holds the year 19 where the year 1902 is due") fits it. A real downward table steps down by exactly one, so I want the check to require `year == previous_year - 1`. I'll fold the comparison into the helper and have it take both years, renaming it to `runs_downward`. That way the names-record check and the per-record check share one rule instead of each doing its own `<`.

This tightens the existing test "2014, 2012, 2011": 2012 is two below 2014, so it no longer counts as downward. I'll change it to 2014, 2013, 2011, which still should. I'll also add a test pinning that a cut-short last year of 19 after 1900 and 1901 gets the "where the year 1902 is due" refusal.